The line converter tracks "this file can have further blocks" with two separate flags. One is set when a block's layout turns out to be named. The other records that a block with readings chose the named layout. They encode the same rule: only a file in the named layout has later blocks. If the two ever drift apart, a repeated column-name line would be judged inconsistently. The rule should live in one piece of state.

In convertEveryLine, a line whose first field matches blockKey may start a new block only while (blocksPossible || !parser) holds. blocksPossible starts true. It is reassigned right after the layout is chosen, to whether layout.value().time is SourceLayout::Time::Named. namedChosen is meant to hold much the same thing, and it is also what forces later blocks to be named. Before any parser exists, the !parser half already admits the repeated line, so the initial true in blocksPossible probably adds nothing. After a layout is chosen, both flags probably answer the same question. I should still confirm where namedChosen is set, and that no path creates a parser without it being set when the layout is named.

I'll drop blocksPossible and its assignment, test namedChosen in the condition, and move its meaning into the comment on namedChosen. Tests should pin down that a repeated column-name line opens a new block in a named-layout file. They should also cover the older layout, where such a line does not start a block but is handled as an ordinary line. A repeated line before the first reading should still be accepted.